Tests built on TestMachine cannot see when the headless host waits, and they cannot hear the music it renders. Tests need to watch the program's state at each wait and capture the audio samples. Without this, timing-dependent and sound behaviour goes untested.

Right now the TestMachine constructor fills HeadlessSettings with the directory, child_run_ms and child_exit_code, then builds the HeadlessHost and the pc::Machine. HeadlessSettings already has an audio_sink and an audio_rate_hz, which defaults to 22050, but TestMachineOptions has no way to pass a sink through. There is also nothing to tell a test when Wait runs. So I'm adding a wait_observer to HeadlessSettings and having HeadlessHost::Wait call it before DeliverUntil. Then TestMachineOptions gets wait_observer and audio_sink, and the constructor copies both across.

The machine's player also has to render at the host's rate, or the samples a sink receives won't match. I read audio_rate_hz before the settings get moved into the host, then call player.SetOutputRate with it once the machine exists. I take the rate from the settings rather than hard-coding a number, so the two can't drift apart.

Both callbacks are optional. When they're empty, nothing behaves differently, because Wait checks the observer before calling it. Separately, the menu table becomes a mutable MenuEntries so tests can swap recorders into it.

Tests should pin down three things. The observer is called with each wait's ms, and before time passes. Samples reach the sink. Empty callbacks don't crash.